The subject data module repeats the same defensive boilerplate as the protocol and test modules. Each one wraps grid lookups, reopen-and-locate, key listing, number-set building, opening a single row for edit, stamping LAST_UPDATED before posting, and the whole transactional save (new-row allocation, the "overwrite newer record?" check, commit, and the error message on failure) in its own hand-written try/catch blocks. Keep subjects behaving exactly as they do now, including the quiet failure paths and the error texts, but make them share one implementation with the other record kinds. That way a fix to save or lookup logic lands once rather than three times.

Today each subject operation guards its own calls. LocateSubject catches ETAMRIXERROR around TASUBJECTSGRID.Locate and returns false. ReopenAt calls Reopen(subjectNumber) and then locates. ListSubjectNumbers converts the qint64 Keys() to int32_t and appends them to the caller's list, and an unreadable grid simply lists nobody. SubjectNumbers switches to a KeySelect sub-select once CountRows() exceeds TSqlConditions::kInListLimit, and it returns an empty set if counting throws. OpenSubject opens the row, optionally calls Edit, and turns any error into false. PostWithUpdateDate stamps LAST_UPDATED with NowDateTime() and posts. The protocol and test modules carry near-identical copies of all of this. The main real difference is which grid or row object each copy touches.

I want the grid-level helpers to live on the grid itself as FindKey, ReopenAndFind, Numbers, NumberSet and CountQuietly, and the row-level ones as free functions, OpenRowQuietly and StampAndPostRow. Then each module method shrinks to one line. I would rather not use a shared base class for the three data modules, because the duplicated code is about the grid and row objects, not the modules. Free functions over TDatabaseRow also keep the modules' public interfaces unchanged. One detail needs a look. Subjects reopen with Reopen(subjectNumber), while protocols and tests call Reopen() with no argument. ReopenAndFind has to keep whatever positioning the subject grid relies on. Numbers also has to return int32_t values so that appending to the caller's list still adds to what is already there.

The save is the bigger piece. SaveSubject opens a TDatabaseTransaction and asks NewSubject for the row, which has its own catch and its own "Error in creating a new Subject record" dialog. If the number comes back 0, it gives up. If the row is new or renumbered, it writes the number, entered date and last-updated date into the record. Otherwise, unless skipDateCheck is set, it checks IsLater and asks ConfirmOverwriteNewer. Then it writes the fields and commits. The outer catch closes TASUBJECTS and shows "Unable to save the Subject record, …". I'll split this in two. SaveInOneUnit owns the transaction, the commit decision and the outer catch. AcceptNewRow owns the renumber-or-confirm logic. A small TSaveFields constant names which record fields hold the number, created date and updated date, plus the kind string for messages. The per-kind lambda returns an outcome made of a number and a commit flag.

The outcomes need care. If the user declines the overwrite, the old code returned the stored number without committing. The new lambda returns that result with commit false, so the transaction rolls back the same way. Where the old code returned 0 before commit, for a zero number or a failed field write, the lambda returns an empty outcome. skipDateCheck maps onto the helper's overwrite flag. The condition "overwrite or IsLater passes" proceeds, and anything else falls through to the confirmation, which matches the old negated test. The inner NewSubject catch stays inside the lambda so its distinct message survives. The failure message has to keep reading "Unable to save the Subject record, " once the kind is spliced in.

The protocol and test modules move onto the same helpers at the same time. The shared code also needs the includes for transactions, the registry, ETAMRIXERROR and the message form.

Tests should pin the following. Locate, reopen and open return false on errors rather than throwing. Number listing appends to the list, and above the in-list limit it yields a sub-select. A new or renumbered save writes back the number and both dates. A declined overwrite returns the stored number and leaves the data unchanged. skipDateCheck bypasses the prompt. A thrown error closes the row, shows the message and returns 0.